Several source files each define their own private helper that frees an owned string field and stores a fresh copy of new text, or null. The copies differ in small ways. We want one shared way to do this, so that every owned-text field behaves the same way and the duplicates go away.

In this file, ReplaceText takes a char*& target. If target is non-null it calls MemoryManager_Free on it, then sets target to MemStrDup(text), or nullptr when text is null. Its only caller here is F_SplashSetCaption, which writes g_Splash.caption. Other files carry near-identical copies. Some take char** instead of a reference. SetCaptionText frees without a null check. One copies the new text before freeing the old, which would also cover text pointing into the buffer being freed. The rest free first. Because of these small differences, the shared helper needs one fixed order and one fixed null policy.

I am adding a shared base/TextSlot.h whose TextSlot_Set takes the field by reference. I switch the splash caption to it and delete the local helper. The other callers move over at the same time: highscore settings, the A_SetCaption captions, the room-caption and caption setters, and the GEN8 header strings, including GEN8_Free. Tests should check three things: setting text makes an independent copy, setting null frees the old text and leaves the field null, and setting twice does not leak.